Today the monitor channel is an abstract-namespace datagram socket. Any local process can bind that name and receive what the server reports. The monitor should be a socket file on disk that only its owner can use. The test helper that listens as the operator's monitor needs to follow this, so tests keep receiving the server's texts.

The header comment on TMonitorSocket says the test monitor binds the abstract name AName. A server started with TARVO_MONITOR=AName sends its UTF-16LE, NUL-ended texts there. The server side is moving to a filesystem socket. It reads a path from TARVO_MONITOR, checks that the socket file is a socket owned by the server's user or root, and sends only then. The test helper therefore has to bind a real file. It derives the path Name() as "/tmp/<AName>.mon", unlinks any stale file first, binds under a 0177 umask so the file is owner-only, and unlinks the file on destruction once bound. Callers now have to pass Name() rather than the bare AName as TARVO_MONITOR.

Most of the work is in the implementation. The header only needs its comment to describe the file path, the owner-only mode, and the fact that Name() is what goes into the environment. The constructor signature and the five-second read timeout stay the same. A test should pin down that a server started with TARVO_MONITOR=Name() delivers its texts to this socket. It should also confirm that the file is gone after the helper is destroyed.